The command-line tool calls POSIX directly in several places. The parallel batch uses fork, pipe2, poll, waitpid, mkdtemp, dup2 and SIGPIPE. The PDF step uses posix_spawn and access, and the --pdf check uses access. Because of this the tool only builds on POSIX systems, and every future port would mean editing batch, PDF and option-checking code at once. I want the process, pipe, console-redirection and file-permission handling kept in one place behind a small interface. The batch, PDF packages and error messages must keep working as they do now, including the report of a worker killed by a signal.

Today runParallel creates a temporary folder with mkdtemp and a shared result pipe with pipe2. It forks one worker per job, but no more than there are projects, each with its own task pipe. The parent polls the result pipe every 200 ms and reaps dead workers with waitpid and WNOHANG. workerLoop is [[noreturn]]: it reads indices with its own readAll, points stdout and stderr at the capture files with open and dup2, and ends with _exit(0). Elsewhere, writePackage starts the drawing program with posix_spawn and decodes the status with WIFEXITED and WTERMSIG. pdfPlaceProblem and main use access to test for write and execute permission. None of this compiles without unistd.h and friends.

I am moving all of it behind a platform header with a small set of calls: pipes whose ends are plain handles, readAll and writeAll, waitReadable with a timeout, startWorker, endedProcess and waitForProcess returning a ProcessEnd with signalled, signal and exitStatus, redirectConsole, makeTemporaryFolder, ignoreBrokenPipes, runProgram, writeProblem and isExecutable. I could put #ifdef blocks inline in each caller, but that spreads the platform split across three files and repeats the status decoding. I keep the separate-process design rather than switching to threads, because a crashing engine must still not take korvan down.

Moving the calls changes some duties, and the helpers have to take them over. workerLoop now returns normally, so startWorker must end the child after the body without running the parent's destructors or atexit handlers. It must also flush stdio before it forks, which the loop used to do. startWorker takes two callbacks: one that closes the inherited ends in the child, and the worker body. The rule that a worker keeps only its own task reading end and the result writing end stays as it is. redirectConsole must flush before it swaps the descriptors, or text from the previous project leaks into the next capture.

closePipeEnd is now called on ends that may already be closed, so it has to ignore -1 and reset the end to -1 itself. feed and the dead-worker loop no longer clear the handle themselves. endedProcess is now called without the old pid <= 0 guard, so it must report nothing for -1. The result pipe is an optional that is made only when the folder exists, and its absence sends the batch back to serial. The setup complaint no longer names the temp path, since the folder helper hides it.

In the PDF check I am dropping the separate access test on the folder. writeProblem(file) therefore has to cover both an existing read-only file and a missing file in a read-only folder, and return the reason text. runProgram must keep returning an error string when the start fails, and keep the "ended abnormally (signal N)" path. The exit-status test stays: only an unsignalled zero status counts as success. The header's implementation and the build files still need a look to confirm the POSIX version is compiled in.

Tests should pin the following down. A parallel batch gives each project its own stdout and stderr capture. A worker killed mid-project is reported as not run, with its signal number. Projects queued for a dead worker go to the others. A batch where no workers can start falls back to serial. --pdf with a missing program gives the usage error. A PDF target in a read-only folder and a read-only existing file are both refused with a reason. A package program killed by a signal is reported as a failed output.